The bot that plays levels can only drive the game through the keyboard, so nothing exercises the game's gamepad path end to end. I want pdbot to be able to play a level on a virtual gamepad instead, using the d-pad and the A and X buttons, so a full run covers the pad input. The option should be refused together with --all.

Today the argument parser in pdbot accepts --all as its only value-less flag. Everything else needs a following value, and the usage text lists no pad option. The play loop presses keys through the form's OnKeyDown and OnKeyUp. To let a run use a pad, I need a bare flag, --pad, that sets o.Run.Pad. It has to be checked before the "i + 1 >= argc" guard, the same way --all is, or it would be treated as wanting a value. The usage string gains the flag on the single-level line, with a sentence explaining it. For --all I reject the flag in the final validity check, next to the existing Record and Digest checks. That batch mode isn't wired to pass the flag through its style loop, and saying no is clearer than ignoring it silently.

The rest lives in the player. TKeyboard takes an optional pad and maps Left, Right, Jump and Fire to the d-pad, A and X. It still writes the key codes to the record, so the .keys files stay comparable. The host has to accept pad input in the background, and it checks that exactly one gamepad appears after attaching. A test should pin down that --pad parses without a value, that --all --pad fails, and that a pad run clears a level with the same digest as the keyboard run.